Reading an announcement list from disk is done privately inside the tape module, including the size limit that rejects oversized files. Other code that needs to load the same list cannot reuse that logic. File reading, with its size guard, should live alongside the list parsing and finding, so every caller gets the same behaviour.

Today LoadTape calls a file-local readList helper. It opens the path from tape_list::findFile with QFile. It returns nullopt if the open fails or the file is larger than kMaxListBytes (64 MiB), and otherwise hands the bytes to tape_list::parse. That is the only reason this file includes QFile and carries the constant. Finding and parsing already belong to tape_list, so reading sitting here splits one job across two places. Anyone else wanting the list would have to copy the size check. I'll move the reading into tape_list as readFile, with the same signature and the same nullopt rules. Then LoadTape just composes findFile and readFile, and the QFile include and the constant go away from this file.

The moved function must keep the exact behaviour. An unopenable path, including the one findFile probably returns when nothing is found, gives nullopt, as does a size over the limit. A file exactly at the limit is still read. LoadTape's handling of nullopt stays as it is: it clears TapeList. A test on readFile should cover a missing file, a file just over the limit, and a valid file parsing to the same entries as parse does.